The player window still behaves and reads like the old program it came from. File > Open accepts only one "*.mid" file at a time, even though .midi, .kar and .rmi files are MIDI too, and there is no way back to files opened earlier. The floating button bar keeps the full docked width, can be maximised, and ignores its close button. Several hints are wrong or stale: they mention a "DART Bug", the registry and "Que up". Opening several files should build a play list. The floating bar should close like any tool window. The hints should describe what the program really does now.

Today the File menu holds only "&Open" and "&Exit". The client area between the button bar and the status line is a plain text area. The open dialog offers a single "*.mid" filter, and accepting it plays exactly one file: currentFileName becomes that path and command 400 is handled once. When the button bar floats, its frame keeps the docked bar's full width and sits flush left of the main window, its right edge at the main window's left edge. Its close request is refused, so the frame stays on screen. The bar and menu hints still carry the old program's wording.

The need is really three user-facing gaps. The first is opening several songs at once into a list, with the recognised MIDI extensions plus an "All files (*)" fallback. The second is a floating bar that behaves like an ordinary small tool window. The third is hints that are accurate. I want to replace the text area with a song view that owns a play list. The dialog should run in ExistingFiles mode. The first chosen file plays, and the rest queue behind it, so that Next (404) becomes available while the first song plays. I also want a "&Recent Files" entry, with a separator before "&Exit".

The floating frame could have been kept as it is and merely allowed to close. But a frame as wide as the docked bar leaves dead space and invites resizing, so I size it to the bar's sizeHint. Minimum and maximum are fixed to the same size, and the maximise hint is dropped. Closing now hides the frame the same way the View item 308 does. That means the 308 check mark has to follow the close, and sending 308 again has to bring the frame back. I let the close go through instead of inventing a separate hidden state, so the View item stays the single truth. The frame's x still has to keep its right edge at the main window's left edge, so the expected x becomes 700 minus the frame's own width. The bottom alignment stays as it was.

The tests must follow. The fresh-start test expects the new File items and checks the song view's geometry against the client rect instead of the text area's. The filter test expects the two filter strings. The open test writes b.mid and c.kar and selects both as a quoted pair. It waits for the engine to start with the first path, then expects the list to hold two entries, the second one's tooltip to be its full path, and 404 to be enabled. I drop the immediate handledCount(400) == 1 check: with a list the start may be routed differently, and the engine argument is the sturdier proof. The floating-bar test asserts the fixed size, the missing maximise hint, the narrower width, and the close/308 round trip. The hint tests move to the song view for "leaving the bar" and expect the rewritten texts. That includes the longest Properties hint, which still must neither widen the window nor keep it wide.

Elsewhere, the queued second song changes what Stop leaves enabled. The play-control test now sees Next enabled after stopping on the first of two songs. The playback burst test should compare the items without Prev and Next, since those now follow the list while nothing plays. The Playlist mode also has to enable Add and Remove properly. These probably need review alongside the window code.

Edge cases worth pinning: a selection that includes a non-MIDI file via "All files", and the long-path refusal, which must still hold for each chosen file. Also, the floating frame must not reserve client height after it closes. The existing check that the client grows once the bar floats should stay.